The link lister only reports where each link points. Its tsv and jsonl outputs carry no anchor text and no rel value, so a user auditing links or feeding results to a spreadsheet cannot see what a link says or whether it is marked nofollow, sponsored and the like. There is also no CSV output, so spreadsheet users have to convert tsv by hand. The wanted outcome is that `--format csv` gives standard CSV rows with a header and always includes anchor text. A `--with-text` flag adds text and rel to tsv and jsonl without changing their current default layout. The help text must describe both.

Today `SetFormat` accepts "text", "tsv" and "jsonl" and returns false for anything else. The `kOptions` table lists the options with their help text. `--with-status` is a valueless flag wired through `SetTo<&TCliOptions::WithStatus, true>`, and it adds a third tsv field. Nothing on the command line asks for anchor text, and no format is meant for spreadsheets. The outputs have no text field because page results carry no anchor text and the option layer has no way to ask the job for it.

I am adding CSV as one more value of `--format`, mapped to `TResultFormat::Csv` in `SetFormat`, and not as a separate switch. That keeps one place that picks the output shape. Anchor text is off by default for tsv and jsonl, because adding fields silently would break scripts that split tsv by column or read the jsonl keys. So it gets its own valueless flag, `--with-text`, built exactly like `--with-status` and setting a new `TCliOptions::WithText`. CSV is a fresh format with no existing readers, so it always carries text and rel. Its header "page,link,text,rel,status" is then fixed and does not depend on flags. The companion check elsewhere refuses `--with-text` only with the text format. The job is told to gather anchors when `WithText` is set or the format is CSV.

Most of the remaining work is help text. The `--format` hint becomes "text, tsv, jsonl or csv". Its description says that jsonl with `--with-text` puts anchors after links, and that csv rows are RFC 4180, CR LF ended and under the header row. The `--with-text` entry gives the tsv field order with the optional status before text and rel, and the shape of the jsonl "anchors" array. It also states the text rules: white space collapsed, an image's alt when the anchor has no text, cut at 300 characters. Those rules are carried out by the link gathering code, so that wording still needs a check against the code. The `--save` entry must now say that csv, like text, is saved with CR LF line ends, because CSV rows end in CR LF whatever line end is passed in.

Tests should cover these cases. "csv" is parsed, and unknown values are still rejected. `--with-text` with the default text format fails with "--with-text needs --format tsv, jsonl or csv". tsv with both `--with-status` and `--with-text` puts status before text and rel. jsonl places "anchors" after "links". CSV output starts with the header and quotes fields that hold commas, quotes or line breaks, doubling the quotes. Giving `--with-text` together with csv is accepted and changes nothing. The help output should also be checked so the reflowed `--save` lines still read cleanly.